The game-shell test for failed saves covers only the failures the storage layer injects, one each for write, flush, sync, close and rename. It never checks the case where every one of those calls succeeds but the medium's own fdatasync answers EIO, as a failing card or network folder would. A save in that state has to behave like any other failed save. The last saved game must stay byte for byte, no temporary file may be left behind, and the failure must be reported exactly once. The test should cover this case for every way the game saves.

Today DeliberateAFailedSaveKeepsTheLastSavedGame walks a fixed array of five storage calls from kStorageCalls. For each trigger (title, map, quitting frame, OnExit, first save) it makes one clean run to count how many times each call happens. It then fails each one at its nth occurrence, either alone or "and after". The counts live in a uint32_t[5], and the loops run to 5. Those failures are injected at the storage layer, above the real system call. The layer's sync can report success even when the kernel's fdatasync underneath would have answered EIO, and nothing exercises that path through the whole game shell.

The sync watcher now lets a test arm a failure of a chosen kind of sync, the nth since arming, with an optional "every after". The real syscall still runs and is noted, and only its result and errno are replaced. I want to add that as a sixth call beside the five. The counter is ycHostFileSyncs, because each sync of the storage layer makes one fdatasync, after the sync whose failure the layer's own injection stands for. The arming is SyncFail(SyncCall::kData, n, every). I'd rather not touch kStorageCalls itself, which is probably shared with other tests. So I'll copy it into a local vector and push the fdatasync entry onto it. The counts array becomes a vector sized to match, and every loop and message reads from the local vector instead of the fixed array.

The edge case that matters is the armed state. It sits in a never-destroyed global. ycHostFileReset clears the layer's own injections, but nothing in these lines shows that it disarms the watcher, so I call SyncFailNone() myself right after the save and ycHostFileReset, before anything else syncs. Otherwise a leftover "every" failure would leak into the checks and into later test cases.

The test should pin down three things for each trigger, each nth fdatasync, and both the single and the "and after" mode. When the file already existed, its bytes stay identical. No temporary file remains. The failure is told once. The existing EXPECT_GE on the count also covers the new entry, so if a save path ever stops calling fdatasync at all, the test catches it. At the platform level, a separate test checks that ycOutWriteWhole returns EIO when the first data sync fails, and that it leaves the old file and no stray entry.